A command file handed to the command-line client and saved as UTF-16 ("Unicode", as Notepad offers it) does nothing. The editor still acknowledges it with a success exit code, so the failure goes unnoticed. UTF-16 command files, with or without a byte-order mark, should be read correctly and their paths opened, just as UTF-8 and Windows-1252 files already are.

Today asUtf8 decodes the execute with a stateless UTF-8 decoder. If that reports an error, it re-reads the bytes as Windows-1252 through cp1252::decode and converts the result to UTF-8. A UTF-16 file with its FF FE mark is not valid UTF-8, so it gets the Windows-1252 path, and every NUL byte is carried through. The editor's side then stops at the first NUL, so nothing is opened and the client still exits with 0.

I won't add a third special case here. The project already decides how to read file bytes in decodeBytes, which knows UTF-16 by its mark and, with the new work there, without it. So asUtf8 keeps the bytes untouched when decodeBytes reports UTF-8 and otherwise sends the decoded text as UTF-8. I drop the cp1252 and QStringDecoder includes and bring in textcodec. The DDE test should send a marked UTF-16LE command file whose path has an umlaut, check for exit code 0, and check that the file actually opens next to the earlier one.